The message box test wraps two statements more narrowly than the rest of the code, which now uses a wider line limit. Reflow them to match the project's formatting so the formatter reports nothing, and leave the test's behaviour untouched.

The ShowFileNamesAsTheyAreNeverAsMarkup test breaks two statements across lines in a way the wider limit would lay out differently. The first is the QStringLiteral holding a file path with markup in it. The second is the MessageHook::show call that passes the message with Error and Ok. The line breaks follow an older, narrower column width, probably left from before the limit was raised, so the formatter flags these lines.

I only rewrap the wrapped lines the way the formatter would. The string literal must stay exactly the same, byte for byte, because the test compares the shown text against it. The arguments and their order must not change either. The expectations stay as they are, that the box uses Qt::PlainText and shows the message unchanged. No new test is needed. The existing test should simply still pass.